When I reopen a variant's calculation window, the start-level field shows 0, because the core consumes the start-level input. I then cannot tell what start level the last run actually used. The window should also show the level from the first step of the existing results, so I can check it against the value I am about to enter or save.

Today TFRM_varianta builds its form with a name field (Edit1), the start-level field (Edit2) and the settings label (Label3). The core takes IN_START_VYP away, so a window opened afresh shows 0 in Edit2 and gives no hint of the level used last time. I can't fill Edit2 from the input file, since that value is gone. The results still hold the level series, and its first step is the start level, apart from the curve's interpolation. So I read exchange::kLevelSeries from exchange::outResultDir(root) with study::readSeries. I show the front value in a new read-only label, Label4, placed in the form directly under the start-level row.

I want a plain label and not a prefilled Edit2, because the value is only approximate and I don't want it saved by accident. If the series is missing or empty, the label simply stays blank. I format the value to three decimals with a decimal comma, to match Czech usage. The header needs a Label4 member. A test should check that the label shows the first series value with a comma when results exist, and stays empty when they are absent or empty.